The PostgreSQL test that checks how a search's first query keeps being asked alone picks out the statements kept on the server by counting "UNION ALL" occurrences in their text. That ties it to how the union happens to be spelled, and it needs an extra exclusion so its own probe query is not counted. I want the test to tell the first query alone, the union of all three queries and the union of the last two apart by something that marks each one more precisely. I also want it to check that the two-query union is not run again when a later search is answered by the first query.

Right now the test builds a small `runs(where)` helper that sums `generic_plans + custom_plans` from `pg_prepared_statements`. It always adds `statement NOT LIKE '%pg_pre%'`, and callers pass fragments: an exact match for `SELECT Id FROM T WHERE Id = $1`, `'%UNION ALL%UNION ALL%'` for the three-query union, and a compound NOT LIKE/LIKE pair for the two-query union. Keying on how many times "UNION ALL" appears is indirect. Any change to how branches are joined, or a "UNION ALL" inside a branch, shifts which statement matches. The self-exclusion is only there because the probe text contains the same words.

A tighter marker is the end of each union's text. The three-query union ends with its last placeholder `$3` followed by `) ado_q))`, and the two-query union ends with `$2) ado_q))`. The three-query text also contains `$2`, but probably not directly before that closing, so the two patterns shouldn't overlap. I'll rely on that, and check it against the generated SQL. With that, one helper can return all three counts at once as a `QList<int>`: alone, all three, last two. It can share a `sum` prefix and loop over the three suffixes, and the call sites become list comparisons rather than tuples and pairs. I still need to confirm that the probe queries themselves don't show up in these sums. The `'%pg_pre%'` exclusion goes away, and whether `rowsOf` leaves its text among the prepared statements needs a look.

The assertions keep their meaning. After ten searches for 1, alone plus all three must equal 10, with at least one run alone. A search for 99 adds one run alone, leaves the three-query union unchanged and runs the two-query union once. A final search for 1 now checks all three counts: the three-query union goes up by one, alone stays where the search for 99 left it, and the two-query union stays at 1. The earlier version never looked at that last count.

Only the PostgreSQL engine runs this test; others skip it. The separate whitespace and comment-alignment edits elsewhere don't change behaviour, so this test is the only place where expectations change.